When another writer changes a registry values file while QSettings is reading it, QSettings can keep an out-of-date copy and treat it as current. At its next sync that copy is written back over the file. Values the other writer added disappear, and values it changed revert to their old contents. Only the caller's own changes (set or removed keys) should be applied, and everything else another writer did should stay as it is. This matters because store writers and QSettings users share these files, and today a write can be lost without anyone noticing.

Today `writeRegistryFile` takes the full map QSettings hands over and merges it with what the file holds under the lock. It does this through `mergeSettings`. A stored name with no entry in the map is dropped as "removed through QSettings". A name with one entry takes that entry whenever it differs from the stored value. Names the file lacks are appended. The only history kept per file is `lastWritten`, the map this process last wrote. It is used only to pass over leftover spellings when several entries fold to one name.

The trouble is that QSettings reads without our lock and takes the file's size and time afterwards. If someone writes in between, QSettings holds an old map stamped as fresh, so at sync it skips the re-read under the lock and hands that old map to us. The merge then reads every difference as the caller's intent. A name another writer added is missing from the map, so it gets dropped. A value another writer changed differs from the stored one, so the old value is written back. `lastWritten` can't help: it knows nothing of what QSettings read, and the single-entry shortcut never consults it anyway.

I can't make QSettings re-read, so the write function has to tell the caller's changes apart from staleness itself. To do that it needs to know what QSettings last saw of the file. I'll generalise `lastWritten` into a `seen` map that `readRegistryFile` also records, keyed by the same absolute path under `filesMutex`, and `writeRegistryFile` still sets after writing. The rules follow. A stored name absent from the map counts as removed only if QSettings saw it, and is kept otherwise. An entry equal to what QSettings saw is no change, so the stored value wins. That covers both a value changed behind its back and the old leftover-spelling case, since after a write `seen` holds the caller's spellings. The same test applies to names the file lacks, so a name QSettings saw that another writer removed stays removed. I'll pull this into a small `unchangedEntry` helper and drop the single-entry shortcut, so one entry and several go through the same loop. To share path computation between read and write I'll add `pathOf`.

On edge cases: a device that isn't a `QFileDevice` yields an empty path, and then nothing is recorded. With no `seen` at all, nothing counts as unchanged, and stored names missing from the map are now kept rather than dropped. That is the cautious choice when we don't know what QSettings saw. Name presence is compared folded, via `foldedName`, so a removal under another case still counts. The per-entry comparison is by exact key and `sameVariant`, which also checks type.

The comment on `FileState` and the one on `mergeSettings` need rewriting to describe `seen` and the new removal rule. Callers of `mergeSettings` only pass the state through, so the rename is local. I should still check that nothing else reads `lastWritten`.

A test should reproduce the race deterministically. It should set a value, open QSettings and read it, and record the file's stat. Then the store changes that value and adds another, adjusting the added value's length until the file size matches, and the file's access and modification times are restored with `utimensat`. QSettings then sees no change. After `setValue` and `sync`, the added value must still exist, the changed value must read "after", and the caller's new value must be stored. The existing concurrency tests should keep passing.